The band merge keeps every result row as it was before a picture's merge, using streaming stores, so that it can restore the rows if libjpeg finds the data garbled only after some bands were already merged. Keeping the rows costs an extra write of the whole result for every picture. A better approach is to merge into a second buffer that is kept across pictures and to hand that buffer to the result only once the picture is through. That needs a way for a bitmap to take in pixel memory made beside it, in its own layout, without copying it, and without touching its size, format or palette.

At present, TBitmap can take another bitmap's pixels with TakeOver, which also moves format and palette and leaves the other bitmap at 0 x 0. There is no way to bring in a raw TPixelMemory buffer. The merger will keep a second result buffer laid out exactly like the result's rows, padding included. It needs to swap that buffer with the bitmap's memory so that the old pixels become the next picture's scratch space. So I am adding ExchangePixels on TBitmap. It swaps FPixels with the given buffer and calls Changed(). I chose a swap over a move so that no memory is freed or allocated from picture to picture. Width, height, format and the colour table are left alone.

The guard is strict. If the bitmap has no pixels, or the buffer's size is not FStride times FHeight, the call throws ERangeError with SRangeError before anything is swapped. A size of 0 must fail, and so must sizes one byte under or one byte over. An empty bitmap given an empty buffer must also fail, because without the !FPixels check, 0 == 0 would let it through. The call checks only the byte count. It has no way to know that the rows are laid out correctly, so the caller is responsible for that.

The test should use an 8-bit 5 x 3 pattern, which has rows of 8 bytes and so 24 bytes in total. It should try sizes 0, 23 and 25. In each case the call must throw, the buffer must keep its size, and the pixels must still match a deep copy. For the valid case it should fill the buffer with 7s and exchange it. Then it should check that ScanLine(2) points into the new memory and that the buffer now holds the old pointer. Width, height, format and the colour table must be unchanged.